A probe can schedule a click to land `afterMs` later, simulating a user clicking at a page that has stopped answering. If the page's web process ends and restarts before the timer fires, the delayed click still goes to the new page. We want the click dropped once the web process it was aimed at is gone, so tests stay predictable.

Right now `run_probe` handles a "click" with `afterMs` by copying the request into a heap-allocated `Click` that holds a `MainWindow*`. It arms a `g_timeout_add_full` whose callback always calls `send_input` on that window. The callback cannot tell whether the web process it meant to click at is still the one alive, so a restart between scheduling and firing sends the click to the fresh page.

`TestHarness::State` already carries a `restarts` counter, so I will store a pointer to the state and the counter's value at scheduling time in `Click`. The callback then sends only if the counts still match, and otherwise drops the click quietly. Reading the window through `state->window` when the timer fires, instead of caching it up front, probably keeps the window reference current too. The destroy notify still frees the `Click`, and `afterMs` is still erased from the copied request. A test should schedule a delayed click, force a web-process restart before the delay runs out, and check that no click reaches the new page. It should also check that a delayed click with no restart in between still arrives.